A few lines in the BACnet property-value tests run past the line width the rest of the suite follows. One is the decode-failure case "priority array with a bad slot 3", which puts its name, factory and hex input all on one line. The other is the encoded-bytes check in the priority-array slot-by-slot test. The wanted outcome is for these lines to wrap like their neighbours so the file reads cleanly and stays consistent with the project's formatting. Test behaviour should not change.

The table in DecodeFailuresReportAndLeaveTheValueEmpty mostly keeps each case's name and Make<> call on one line, then the ParseHex input and its expected reports below. The "priority array with a bad slot 3" entry crams ParseHex("00 00 59 00 " + NullArrayOctets(13)) onto the first line, so it overruns the width. The same goes for the EXPECT_EQ in PriorityArrayBuiltSlotBySlot, which compares HexText of the written bytes against HexText of ParseHex(NullArrayOctets(9) + "44 42 91 00 00 " + NullArrayOctets(6)) in a single long call. I'll break the first after the factory argument, indenting the hex input to the brace's content column. The second breaks after the first EXPECT_EQ argument, with the expected value aligned under it. That matches what a formatter would produce.

This is purely cosmetic. The strings, expected reports, Reject(4) and Reject(0) outcomes, and byte sequences stay identical, so no test needs adjusting. I'm touching only these wraps rather than renaming anything or refactoring the table. The sibling test files are getting the same long-line wraps and a rename of local specification variables to accessSpecification, but this file has no such variable needing that. The check is simply that the suite still builds and every case passes unchanged.